The PBX test helper that starts ztpbxd keeps its own copy of the spawn-and-read-port logic. It pipes standard output, drops standard error unless ZT_PBX_TEST_VERBOSE is set, reads the port from the first printed line, and stops the daemon with SIGTERM or SIGKILL. The shared daemon helper that other tests already use to start ztvnetd does the same work, so the two copies can drift apart. I want the PBX tests to use the shared helper and keep their current behaviour, including the ZT_PBX_TEST_VERBOSE switch for seeing the daemon's stderr.

Today ExchangeProcess builds the ztpbxd argument vector itself: "--listen 127.0.0.1 --name-timeout 1", plus "--port N" when port is non-negative, plus any extra arguments. It spawns the daemon with posix_spawn and its stdout piped. It reads bytes until the first newline and takes the port from the text after the last space. On destruction it sends SIGTERM, waits, and expects a clean zero exit. kill_hard sends SIGKILL, reaps the child, and sets pid_ to -1 so the destructor skips it. The shared DaemonProcess helper does all of this already. The only thing it lacks is a choice of the environment variable that keeps stderr: it always checks ZT_TEST_DAEMON_VERBOSE.

The fix has two parts. First, DaemonProcess takes an optional third constructor argument, verbose_env, that defaults to "ZT_TEST_DAEMON_VERBOSE". Existing callers keep their behaviour, and the PBX tests pass "ZT_PBX_TEST_VERBOSE". Second, ExchangeProcess holds a zt::test::DaemonProcess member. A static arguments() function builds the flag list without the program path, because DaemonProcess puts the program at the front itself. The constructor passes the binary path, those arguments and the variable name through. port(), pid() and ok() forward to the member.

I could have dropped the PBX-specific variable and told people to use ZT_TEST_DAEMON_VERBOSE. That silently changes how anyone debugging the PBX tests turns on output, so I keep the name by making it a parameter. The header also moves under support/, next to fd_count.h and temp_root.h. The two other test files that include "daemon_process.h" need to switch to "support/daemon_process.h", and the build's include paths need a look so the moved file is found.

Edge cases depend on what DaemonProcess::stop does. The destructor now calls stop(SIGTERM) and checks the returned status. kill_hard calls stop(SIGKILL) and ignores the return. The destructor still guards on pid() > 0, so after kill_hard it must not send a second signal or wait again. That only works if stop resets the pid to -1 the way the old kill_hard did, which I need to confirm in the helper. ok() must still mean the process started and a positive port was parsed. A spawn failure has to leave pid at -1 so the destructor does nothing. The old code also bailed out early if pipe2 failed; I should check the helper handles that the same way.

For tests, the existing PBX suite is the main check. Every fixture that builds an ExchangeProcess should still get a usable port and see a zero exit on SIGTERM. A test that calls kill_hard should not produce a spurious destructor failure. Passing port -1, which omits the flag, should behave as before. The daemon tests that use the default variable should stay unaffected.